When an organiser closes a brackets sheet with unsaved picks and answers Yes to saving, the window closes even if the save fails, for example because the player name is empty. The error is reported, but the typed picks are lost. A sheet whose save did not go through should stay open. The organiser can then fix it and try again, or close again and answer No to discard it.

Right now closeEvent calls SaveSheet inside a try block on a Yes answer and lets the close go ahead whatever happens. A thrown exception goes to ReportError. SaveSheet returns void, so closeEvent has no way to know whether a store failed. This matters because AddPlayerFromSheet and UpdatePlayerFromSheet already return bool and a failure there, such as the NoName prompt, does not throw. SaveSheet throws those results away. The fix is to make SaveSheet return bool and pass through the result of whichever store it takes. For the results sheet it picks update or add depending on players.HasResults. For a new player (PlayerId 0) it clears the sheet only on success. The header declaration changes to match. In closeEvent I track a saved flag that starts false. It becomes true only when SaveSheet returns true, so both a false return and an exception leave it false, and then I call event->ignore() and return.

The existing test asserts that the window closes anyway, so it needs renaming and inverting. With an empty name and a Yes answer, close() should return false and the prompts should still be SaveFirst then NoName. No player should be added and SheetModified should still be 1. After that, answering No should close the sheet. Any other callers of SaveSheet probably need a look to see whether they should use the return value.